Applying a batch of memo edits copies the whole memo file into a scratch buffer under the lock. Every delete or insert then shifts bytes in that copy. For a large file this costs time and memory while the lock is held, even when only one or two memos change. Edits should be decided without copying the file, with the same outcomes and the same resulting order. That includes re-adding a memo just deleted, storing a deleted memo again at its place, and adds that fall before, between and after deleted records.

To stop copying in applyEdits, I want its image to be a list of references: below n, an index into the file's records, and from n on, an index into a vector of added records. The obstacle is that storePosition and findMemo only accept one contiguous span. storePosition has two copies of the same scan. One is a fast path for skip >= all that reads dates straight from the span. The other maps index j to j or j + 1 around the skipped record. findMemo encodes the wanted memo, compares the first 8 stored date bytes with memcmp so a NaN date still matches, compares both text lines, tries near first, and then scans from the start.

I'll move both algorithms into header templates that count n records and take an accessor returning the bytes of the j-th record. The span functions become one-line wrappers, so their signatures and existing callers stay as they are. With skip < all the wrapper passes all - 1 and the shifting accessor. The "kept tight" fast path becomes the same template with a plain accessor. Since the lambda inlines, I expect no loss. A std::function would add an indirect call per record, and building a contiguous buffer per lookup would bring the copy back. In the template I take the wanted lines through recordLine1 and recordLine2 on the encoded bytes rather than the hard-coded offsets, which should read the same bytes, though that is worth a look. The header needs cstring and string_view.

The edge cases to hold are a near value that is at or past n and so is ignored, a key equal to the last record's date, and skip at or beyond the end. Tests should pin the applyEdits cases above, with storePosition and findMemo results unchanged.